The height-field reader accepts an information text whose numbers are each finite but whose grid reaches past what a double can hold. Examples are a huge gridsize, or a huge xlc combined with a large gridsize. The computed far corner of such a grid is infinite, yet that extent is used later, for instance in overlap calculations. A field like this should be refused like any other bad header. The tests should also confirm that a refused file is no longer mapped or open by the process.

Right now the Rfn_Heightfield constructor accepts the information text when the keywords match, minimum is at least 0, maximum is at least minimum, gridsize is above 0, xlc, ylc, gridsize and maximum are finite, and there is more than one row and more than one column. Each of these checks, apart from maximum against minimum, looks at one value alone. Nothing checks xlc + (cols - 1) * gridsize or the matching y expression, and those are what define the grid's extent. With gridsize 1e307 over 500 columns, or xlc 1e308 with gridsize 1e306, the far corner overflows to infinity even though every input is finite.

I'll add two isfinite conditions on the far corners to the existing accepted expression. The failure then goes through the same path as every other rejection: the mapping is deleted and the constructor returns with valid false. Clamping or rescaling would be wrong, because such a file makes no geometric sense. I'll also update the header comment so it lists finite numbers and a finite far corner.

In the test I'll add both overflow cases to the ReadsTheInformationText table as invalid. I also want to show that rejection really releases the file, not just that heights is null. A small helper will canonicalise the path and then look for it in /proc/self/maps and among the symlinks in /proc/self/fd. The test will expect that helper to report the file as held exactly when the case is valid, so it covers every existing row too. This ties the test to Linux procfs, which seems acceptable for this suite. Separately, fit_range and the readout cell lambda are moving into shared functions used by both clutter and heightfield, but that is a refactor and these tests don't touch it.